When I pass `--right` to the detection evaluation to loosen or tighten the IoU a detection needs to count as found right, the summary only reports the found-right rate at that threshold. To see how the same run does at the usual 0.95, I have to run everything again. When a non-default threshold is in use, the summary should also report the found-right rate at 0.95 for the same cases, so both figures can be compared side by side. With the default threshold, the output should stay as it is.

Today the 0.95 default is written out twice: once as the default for `Set::right` and once as the initial value of `right` in `main`, which `--right` presumably overrides before it is copied into each set. `evaluate` loops over the cases once. It computes each IoU and bumps `right`, `wrong` or `missed`, and it prints a summary line that includes `set.right` and `100 * right / n`. Nothing there remembers what the usual threshold was, so the function cannot report against it.

I will lift the 0.95 into a single named constant and use it in both places that currently hard-code the number. That removes the duplication, and it gives `evaluate` a fixed value to compare against. In the same loop I will count `rightStrict`, requiring a detection to exist and its IoU to be at least that constant. Counting inline avoids storing every IoU or running the set twice. The new tally is independent of the existing if/else chain, so `right`, `wrong` and `missed` are unaffected. After the existing summary, I will print one extra line only when `set.right != kRight`, because at the default it would just repeat the figure above.

The exact floating-point inequality is fine when nobody passes `--right`, since both sides then come from the same constant. A user who explicitly passes 0.95 would probably parse to the same double too. The percentage is computed the same way as the existing ones; `n` is probably a double there, but that still needs a look. A check should confirm that a run with `--right 0.9` prints the extra line and that its percentage matches the count at 0.95, and that a run without the flag produces no extra line.